The startup items screen still treats systemd units as if they were property lists. Their switch offers to rename the unit file to ".disabled", and it depends on whether the user can write the folder. Masked and static units are shown with an ordinary switch that cannot work. Disabled rows show no state marker. The maintenance list also still says "Reindex Spotlight", which means nothing on Linux. Unit rows should say that systemctl does the switching and mark units as disabled or masked. They should also explain why a masked or static unit cannot be toggled. Maintenance rows should use wording that fits the platform.

Right now `launchAgentLook` runs units through the same rename logic as property lists. `buttonEnabled` is just `folderWritable`. A global daemon gets "Global daemons usually need administrator privileges to modify.", and the other units in a writable folder get "Rename the unit file to .disabled." or "Restore the unit's filename to enable it again.". The effect note is added at the end only for units. That made sense when the scanner read unit files out of folders. The scanner is now moving to a listing from each service manager, though, and that listing knows whether a unit is masked, static, or configured by the user. A rename no longer describes what happens, and the look has to follow the real mechanism.

My plan is to give units their own early-returning branch instead of adding more `isSystemdUnit` conditions to the rename chain. For a unit, folder writability does not matter, because systemctl does the switching. The system manager asks for the administrator password, and the user manager runs with `--user`. The tooltip states the exact command, built from the scope and the current state. The effect note keeps the `changeTakesEffect()` split between next boot and next login. Property lists keep their rename tooltips and still depend on the folder.

Two cases need special care. A masked unit is linked to /dev/null, so it gets no switch at all and a "masked" badge, and the tooltip tells the user to unmask it with systemctl first. A static unit has no [Install] section. When it is disabled, enabling it cannot work, so the switch stays but the button is disabled and the tooltip explains that another unit pulls it in. When a static unit was enabled by hand, disabling it is still allowed. So the rule is `!(isDisabled && isStatic)`, not a blanket lock on static units. Separately from all of this, every row carries a state badge: "masked", or else "disabled", or else empty. I also need to check the shared row test, because its disabled rows now expect the "disabled" badge after an empty effect note.

The unit test should take a whole `LaunchAgentItem` per case, because masked and static are item fields and cannot be built from three flags. It should also take the folder flag, and assert the switch presence, button enablement, title, badge, tooltip and note. I set writable to false for the enabled user and system units on purpose. That pins down that a unit's switch ignores the folder. A masked system unit should still report next boot. The enabled and disabled property list cases make sure the rename wording stays in place.

For maintenance, "Reindex Spotlight" and "· minutes (background)" become "Rebuild file index" and "· minutes". A one-off rename would just invite the same slip next time. So I want each row's title and description checked against a list of other-platform words, through a test support helper. That helper probably builds on the platform words list the implementation now includes, and I still need to write or confirm it. The check compares the result to an empty list, so a failure names the offending words.

Other parts have to move in step. The scanner test needs a systemd fixture that models both managers. The item needs the masked and static fields. The look struct needs the switch flag and the badge. The code that acts on the switch probably also needs a look, so that it really calls systemctl instead of renaming files.